The upload test support still follows the old layout. It includes the host services header from its old location and sits in the flat `casesync::uploadtest` namespace. Its comment also calls the upload step by the window's old button-click name. It needs to match the reorganised upload code, where the step is the direct upload of a run in direct mode, so the tests build and read consistently.

This header declares `UploadRun`, which owns a `TFormUpDownChild` window and a `TestHost`. Its `upload()` is documented as "BitBtnUpLoadClick, as the run calls it." Elsewhere the upload step is being separated from the window. `RunSteps` now names the steps `DirectDownload` and `DirectUpload`. `upload::DirectUpload` takes a `run::RunContext` and exposes `run()`, and the host services header moves under `host/`. If this header keeps the old include path, it probably stops compiling. The old namespace would also no longer match the test sources that now open `casesync::upload::tests`.

So I am updating the include to `host/HostServices.h`. I am renaming the namespace, in both the opening and the closing comment, to `casesync::upload::tests`, and changing the `upload()` comment to name `DirectUpload`. The class shape stays as it is. The implementation already calls `upload::DirectUpload(window_->run()).run()`. The existing tests, such as the "3/3" transfer count check, should keep passing.